Each physics step cannot tell whether any block has fallen asleep, woken, or turned static or dynamic since the last step. So work that depends only on that status is probably redone every update, even in quiet scenes. Adding or removing a body should also leave the box grid rebuilt at the next step rather than simply gone. Separately, the per-body fields that every pass reads are spread out behind the large contact table. They should sit together so that quiet, crowded scenes step faster.

Today `PhysModule` tracks islands, the static version and re-check counts, but nothing records sleep-status transitions. `PhysBodyDynamics` places `contactRows[PHYS_CONTACT_ROWS]` before `maxImpulse`, `sleepTimer`, `state`, `options` and `islandIndex`. The fields every pass touches therefore land past that array, on different cache lines from the mass and position data. I am adding an `unsigned sleepChanges` counter to `PhysModule` and bumping it at every real transition. Code that depends on sleep state can then compare the counter with the value it saw before, instead of rescanning. Which consumer will skip work on an unchanged counter still needs a look. I am using a counter rather than a dirty flag because several readers can each keep their own last value without clearing it for the others. Being unsigned, it wraps without harm.

The main risk is counting things that are not transitions. In `wake()` I increment only inside the `was` branch. `wake_by_contact` and the wake path in `updateSleep` count only if `PHYS_SLEEPING` was set. Going to sleep in `updateSleep` counts. `setMass` counts only when `now_static` differs from `was_static`. I am moving `contactRows` to the end of the class and putting `state`, `sleepTimer`, `islandIndex`, `options` and the impulse fields first, right after `body`. The layout change alters no behaviour, only locality. For the registry, `registerPhysBody` and `unregisterPhysBody` switch to a new `physForgetBoxGrid`, which drops the grid and builds it anew at the next step, where before they only dropped it.

Tests should pin down several things. Steps with no transitions leave `sleepChanges` untouched. Waking a body that is already awake, or calling `setMass` with the same staticness, adds nothing. Each real sleep, wake, or static/dynamic switch adds exactly one. After a body is registered or unregistered, box queries at the next step still see the right bodies.